The application server now answers only connections that have signed in, but the server-side fuzzer cannot follow it there. Its served objects are built without knowing their connection, so the new session checks are never exercised. Random bytes will also almost never carry a valid SignIn with a real user's password. The fuzzer should cover both sides: a connection nobody signed in to, with whatever SignIn or UseTicket calls the input carries, and a connection already signed in as a user with rights, so that the input reaches what a signed-in user may do.

Today the harness's Servers constructor hands AppServerListener a factory that takes only a progId and calls CreateServedObject(progId, database). The served object never learns which connection it belongs to. The report counter keeps its session on a per-connection caller, and with no caller its session lookup returns nothing at all. So the fuzz server does not behave like the real program, and none of the sign-in, ticket or sign-out handling is fuzzed. First I switch the listener to AppServerListener::CallerFactory and pass the caller through to CreateServedObject, the same way the fault tests build their signed-in server.

That alone would leave nearly every server input stuck at the "not signed in" refusal, because a fuzzer will not guess the frames, the user name and the password. So I give the fuzzer a choice in the selector byte. Bit 0 already picks client or server and bit 1 picks fill, so bit 2 becomes "sign in first". When it is set, ToServer sends a fixed prelude before the fuzz bytes: a CreateFrame for object 1 of ReportCounterS.dmReportCounter, then a SignIn call on it with FUZZ and its password. When the bit is clear, the bytes still meet the unsigned connection, and any SignIn or UseTicket they contain is fuzzed in its own right. The bit only matters on the server side; ToClient ignores it.

For the prelude to lead somewhere, the user has to exist and have rights. According to the usage text, a user without a rights row has none. In the constructor I open a ReportStore on the scratch database, add FUZZ with TSignInService::AddUser, and store full rights for KVSR58. This needs two more includes. One thing still needs a look: whether AddUser tolerates an existing user if appserver.db survives from an earlier run. If it does not, I should guard it the way the fault test checks PasswordHash first. The fuzz bytes may also create object 1 again or sign out. Those are legitimate inputs, and the server must cope with them.

The header comment has to describe bit 2, including what happens when it is clear. The invariant stays the same either way: every connection ends with an answer or a reason, DrainUntilClosed succeeds, and the server keeps serving. A seed with bit 2 set and a single ordinary method call should pin this down by reaching past the sign-in refusal, and the same call with bit 2 clear should get that refusal.